The library has no way to draw the canvas into a view. Hosts need to ask for a rectangle of the canvas, composited from the visible layers, the stroke in progress, the trace image, a checkerboard behind transparency and the mask overlay. It should come out as 24-bit BGR rows at the current zoom and view size, ready to blit to the screen.

The public header has an empty view rendering section, so hosts cannot display what they are editing. I am adding one entry point that takes an output buffer, a row stride and a canvas rectangle. It writes 24-bit pixels in blue, green, red order, at the zoom from TSY_SetScale, clipped to the view size from TSY_SetViewSize. With no current layer it writes nothing, so the host keeps its old pixels and gets no garbage. Blending here should match layer merging exactly. Today BlendFloat does the premultiplication, the per-mode formula and the 8-bit clamp all in one function.

I split the formula step out into BlendPremultiplied. It takes premultiplied floats and returns Xca plus an unclamped Xa. The renderer can then keep a floating-point accumulator across layers instead of rounding to 8 bits at each one. BlendFloat becomes a thin wrapper that still clamps, so merge results should not change. Tests should pin that merge output is unchanged, and probably check that a single opaque layer renders to its own colours in BGR order, respecting the stride.